The code does not match the project's formatter settings. Some long lines wrap where the formatter would not, and short one-line functions and case bodies are laid out differently from what it produces. Reformat the sources so that a formatter check passes cleanly, with no change in behaviour.

In LoadSiteSecret, the expression that sets written breaks after the equality operator and hangs the cast on a deeply indented continuation line. The formatter wants the break right after the assignment: the whole condition, fd >= 0 together with the comparison of ::write's result against static_cast<ssize_t>(text.size()), then fits on one line. I only move the line break. The short-circuit order stays as it is, so ::write still runs only when fd >= 0, and errno is still read in the link step as before. Nothing else in the function changes.

The same formatter run touches the other sources too. Single-line function bodies and case labels are expanded, over-long calls are wrapped, and trailing comments are aligned. None of this changes behaviour. There is nothing new to test. The existing tests and a formatter check run in check mode should both pass, and a rebuild should report no semantic difference.